Named mutexes, events and mappings go wrong across fork(). The child shares the parent's open files, and with them its holder locks. The parent can then decide it is the last holder and delete an object's file while the child still uses it. Fork must keep every named object correctly held in both processes.

Today NamespaceLock always takes the process-wide g_namespaceMutex in its constructor, then opens the root and takes that root's guard file. That works for one root per operation. Around fork, though, I need to hold the guards of every root the process has objects in, all at the same moment. Taking several NamespaceLocks in a row would lock the non-recursive process mutex a second time. So I add a constructor taking std::defer_lock_t. It takes only the root's guard and trusts the caller to hold NamespaceProcessMutex(), which I expose. Both constructors share one TakeGuard. I also keep the root string, because the fork code has to know which root each lock covers.

The rest sits in the kernel-objects file. There the fork handler locks the process mutex, takes a deferred lock per root, and has the child reopen each object file to take its own holder lock. Any object the child cannot re-lock gets the inherited flag, so its close never removes the file. A test should fork while objects are open and close them in the parent first. The file must survive while the child still holds the object.